After a pause of 2 s or more, the knob swallows the first two detents of a turn. The first turn after power-on does the same. A pilot turning one click to nudge a value sees nothing happen, and short turns feel lost. The first detent after a rest should only wake the knob, and every later detent should count. The diagnostics end-to-end scripts count detents on the old rule, so they have to match the new one. They still need to reach the same states, for example the GPS test page sending a heading of 359 after one step left from 0.

The diagnostics scripts drive the knob with turns sized for the current rule, where two detents after a rest are dropped. On the loopback, alarm output and colour chart walk, "knob 3 0.1" produces one effective step on the row-5 toggle. On the ARINC GPS test page, "knob -3 0.1" moves the heading one step left from 0, and the test asserts label 320 decoding to 359 within 0.01. The detents in these turns are 0.1 s apart, well under the 2 s rest, so only the leading detents count as the rest-breaking ones. Once only the first detent wakes the knob, the same scripts take one step too many. The GPS heading would probably land at 358 and break the assertion, and the toggle row would probably flip twice.

I could keep the turn sizes and loosen the expectations instead, but the scripts mean "one step", so the honest fix is to shrink each turn by one detent. That gives "knob 2 0.1" and "knob -2 0.1". I also reword the GPS failure message so it says the first detent wakes the knob and the next one steps left. The calibration and airdata end-to-end scripts change the same way, for example 3 to 2, and 102 to 101 with its comment updated. Other scripts that turn the knob after a rest probably need the same audit.

The rule itself should be pinned by a focused test on one knob function, DIM at 100. It needs these cases: a single detent changes nothing, two detents lower the level by 10, four detents lower it by 30, and two separate two-detent turns with more than 2 s of rest between them each lose their first detent. That test also covers the first turn after power-on.